Three test fixtures (RecordFileTest, RecordMergeTest, Module1Test) each carry an identical copy of the same setup: a temporary directory, a reset of Module1 shared state, and an app-directory override, undone in teardown. Keeping them in step is error-prone. They should share one definition, with no change in test behaviour.

Today RecordFileTest, RecordMergeTest and Module1Test each derive from testing::Test. Each one holds its own QTemporaryDir dir_. In SetUp each asserts that the directory is valid, calls Module1::ResetSharedState, and points Module1::AppDirOverride at the directory path. TearDown clears the override and resets state again. The three copies are line-for-line the same. A future change, such as a new piece of shared state to reset, would have to be made three times, and one copy could easily be missed.

I'll move this into a shared base fixture under tests/support, RecordFolderTest in namespace testing_support, and have each fixture derive from it. Fixture helpers such as the directory listing in RecordFileTest still use dir_.path(), so the base must expose dir_ as protected under the same name. Each file then drops its own QTemporaryDir include and pulls in the new header. Only the setup moves, so I expect every existing test to pass unchanged. The suite running green is the check; no new test is needed.